Writing a file today only works in one shot: the content is given once and the file is replaced right away, or left alone on error. Some callers need to build a file's new content in stages. They should be able to write it, rewrite it several times, and then either install the last version or drop it. The file on disk must keep its old content until that final step. A rewrite that fails, for example on a full disk or a size limit, must not lose the last good version. The existing one-shot write should behave exactly as before.

Right now `StringToFile` does everything in one pass. It resolves symbolic links by hand, up to 40 hops, with `ResolveLinks`. It refuses a directory with EISDIR and a blank name with ENOENT. It writes devices, pipes and sockets in place through `WriteInPlace`. For a regular file, or a name that does not exist yet, it creates a sibling temporary from the fixed-length `.qrl-tmp-XXXXXX` pattern. It copies the old owner (ignoring a refusal) and then the old mode, or uses 0666 minus the umask for a new file. Finally it writes, closes and renames over the target, and `TemporaryFile` removes the leftover on any failure. All of that lives in the anonymous namespace of this file, and the whole sequence runs as one unit.

The need is to split that sequence into separate steps. Resolution and the directory check happen once at the start. The content can be written any number of times. Installation happens as a separate final step, and a discard step is also needed. I don't want to copy the link-following and temporary-file logic into a second place. So I'm moving it into its own class, `FileReplacement`, with `Begin`, `Write`, `Commit` and `Discard`. `StringToFile` becomes a chain of those three calls. Its observable behaviour should stay the same because the same steps run in the same order. The in-place case for non-regular files becomes a flag recorded at `Begin`.

Repeated writes change how the temporary is written. The old `WriteAll` just appended to a fresh descriptor. A second write into the same file now has to start at offset zero and cut off whatever a longer earlier write left behind. So the helper becomes `WriteFromStart`, which seeks to zero and truncates before writing. The same applies to a device written in place.

The harder case is a failed rewrite. The old content of the target must still be there at that point, and the last successful write should still be what a commit installs. If a rewrite truncated and half-filled the only temporary, that good version would be gone. My plan is probably to have `Write` produce a fresh temporary and swap it in only when the write fully succeeds. If it fails, the new temporary is dropped and the previous one is kept. `Begin` should call `Discard` first so the object can be reused. `Commit` after `Discard` has to fail rather than install anything.

One shared piece has to stay reachable. The new source needs `SystemDirectoryPart` both to resolve relative link targets and to place the temporary next to the target. I'll take it out of the anonymous namespace here and make it a public function of this file. The header that goes with this file has to declare it, and the new source includes that header. `Fail`, `ReadLink`, `CurrentUmask` and the rest move along with the class. The build files also need the new source and test, which still needs a look. I should also check whether anything else in this file relied on the removed helpers, since the directory-listing code stays here.

The tests should pin down several things. Three writes followed by a commit should leave only "third" on disk, and "old" should remain until that commit. A 0640 mode should survive, and the directory should hold exactly one entry afterwards, so no temporary is left. A discard should leave the file untouched and no stray files, and a commit after it should fail. For the failure path, I'll fork and set RLIMIT_FSIZE to 100 with SIGXFSZ ignored. A small write should succeed, a 1000-byte write should fail, and the commit should still install "fits" with only one entry in the directory.